The control sheet mishandles findings about a catalogue as a whole, such as a catalogue file saved in UTF-8. These findings still name a line, so the sheet treats them like any other finding on that line. They end up attached to whichever record that line belongs to, when they concern the file. They should be reported as findings on the file. Each should appear on the summary page with its file and line, count in the summary totals, and have its own bookmark pointing at the summary. That way a file-level problem reads as one and is not confused with a fault in one record.

Today, `constats_de` collects a file's findings by path and by line. A finding is kept when its `ligne` lies between `de` (inclusive) and `jusqua` (exclusive). The only notion of "the whole file" is the remark that a 0 bound means the whole file. A finding such as "fichier en UTF-8" is about the file, yet it carries a real line, 2 in this case. So any range taken for a record that spans line 2 picks it up, and the sheet shows it as that record's fault. That is the bug.

I could strip the line from such findings so they fall outside every record range. But the line is worth keeping, because the message "text_03.txt:2: erreur: fichier en UTF-8" is the useful form. I would rather classify them by kind. Findings whose `code` starts with "catalogue-" cover the missing, empty and wrong-encoding cases, and `du_fichier` will test for that prefix. `constats_de` then takes an explicit `entier` flag. File-level findings are returned only when `entier` is set, whatever their line. Every other finding keeps the plain range test. The `quels` argument loses its default, so every caller has to state both choices, and I need to go through each call site and decide which ones speak for the file.

For each category I also want the line of its first entry, `premiere_entree`. I read the catalogue with `lire_fichier` up to `taille_catalogue_max` and parse it with `CatalogueLu`. This probably helps place header-level material before the first record. If the file is missing or has no entries, the value stays at `numeric_limits<int>::max()`, and whatever uses it must cope with that sentinel. The catalogue path is now needed twice, so I factor it into `chemin_catalogue`. The `<set>` include looks unused afterwards, which I should confirm.

The test writes text_03.txt as UTF-8 on top of the existing fixture, which already has a missing target and an oversized banner. It then pins three things. The fourth bookmark, right after the banner warning, points to page 1 with the UTF-8 message. The summary header counts 3 errors instead of 2. The summary page contains that finding's line. The existing expectations on the per-category summary line and the record-level target error stay, so a record still gets its own findings and no longer gets this one.